On processors with AVX-512 the filter lanes still use the plain AVX eight-lane build, so they cannot use the extra registers to keep several filters' state out of memory. The rain voices also run each voice's last section and its band filter as two separate passes, and the liquid drops' gate sits between them. I want eight-lane work to run on the best build the processor supports. I want the section, the optional gate and the band filter to run as one pass. Results must stay bit-identical to the scalar steps at every kernel level.

Today every lane entry point, such as resonator_process_lanes, biquad_process_lanes, biquad_chain_process_lanes or resonator_pass_of_three, checks use_wide (or wide_on for chains). If the check passes it calls a single `_wide` build, and otherwise it runs the four-lane template. There is only one eight-lane build. The shared eight-lane body is now compiled twice, once for AVX and once for AVX-512, and each unit names its build through WIDE_NAME. So each entry point has to choose between f_avx and f_avx512 at run time. A small WIDE(f) macro keyed on vector_level_now() == VECTORS_8_AVX512 does that with one token-paste per call site. I prefer it to writing out a conditional by hand in eleven places, where a typo in one kernel name would go unnoticed. The use_wide and wide_on conditions stay exactly as they are. Only the target of the eight-lane call changes.

The second need comes from the rain code. Each voice adds its last biquad to `sections` and its band filter to `bands`. That is two batched passes over the same blocks. For liquid voices the section runs on trig, and the drops' gate then has to be applied between the two filters. I want one job that carries a biquad, a band filter, an input, an optional tone buffer, a gain and an output block. The caller then fills one batch instead of two. Ungated voices pass a null tone and a gain of 1. The liquid voice passes b[RB_TONE + i] and LIQUID_GATE_GAIN. The new section_band_process_lanes follows the same dispatch pattern as the others: it uses the eight-lane build when use_wide holds and otherwise calls run_section_band_lanes. That four-lane helper and the eight-lane kernels live in the lane kernel header and the new wide units. I still need to add the job type and declarations there.

The build without vectors also needs this function. It walks each job in chunks of at most 64 samples, using a local buffer. For each chunk it copies the input in, runs biquad_process, applies the gate if tone is set, runs band_filter_process, and copies the result to block. The gate expression must be tone × (x × gain), multiplied in that order. The vector kernels have to use the same order, or the float rounding differs and bit equality with the scalar steps fails. The copy through the buffer also makes in-place jobs work, where in equals block, as for the rumble and shower voices. Every chunk is read completely before any of it is written.

There are some edge cases to check. When n is not a multiple of 64 the last chunk is shorter, and len has to follow it. When n is not a multiple of 8, wide_on rejects it and the call falls back to four lanes. With tone null the gain is never applied, so ungated jobs see exactly the section followed by the band filter. The eight-lane builds avoid FMA, so the AVX-512 build has to round exactly as the AVX build and the scalar code do.

The tests should stop toggling a boolean and instead loop over every available vector level, calling vector_level_select. The existing lane tests that need this are the ones for equality with the scalar processors, for chains and for DF2 with one-pole chains. After the loop they still restore wide_vectors_allow(true).

A new test should compare the fused pass with the scalar steps for a range of job counts from 1 to 16 at every level. It should mix gated and ungated jobs, and mix in-place jobs with jobs that read from a separate input. It should also include a round with tiny inputs, so the filter outputs are subnormal and no flush-to-zero hides a difference.